The project-record tests still use the old temporary-directory helper. Each test has to make up its own directory name ("roundtrip", "golden", "flag" and so on). File contents are read and written as vectors of unsigned char. The newer tests, such as the scoring and test-score tests, use a shared helper that works with plain std::string contents and creates an anonymous folder. I want these record tests moved onto that same helper. Then the suite uses one way to handle files, the old helper can be dropped, and the byte-level checks read more directly.

Today these tests include "temp_dir.h". They build a TempDir with a hand-picked name per test and go through readAllBytes and writeAllBytes, which carry std::vector<unsigned char>. Other test files already include "support/test_files.h" and use TestFolder, whose file() gives a path, along with readFile and writeFile on std::string. The plot-layout test is being converted the same way. Keeping two helpers for the same job is the only problem here. Nothing in the product code is wrong. So the aim is to make these tests use the shared helper without weakening any assertion.

Switching the header and replacing every TempDir dir("...") with TestFolder dir is mechanical. The names carried no meaning beyond keeping directories apart, and the shared folder handles that itself. SetUpDateLimit writes several files into one folder, and their distinct names still come from the year and day, so nothing changes there. The rewrite-failure test counts directory entries through dir.file(""). That must keep meaning the folder itself under TestFolder, and I should check it does, because the expectation of exactly one entry depends on the folder starting empty.

The real care goes into the byte type. With std::string, char may be signed, so le32 cannot shift raw elements. I convert each one through unsigned char and then to uint32_t before shifting, or 0xff bytes would sign-extend and corrupt the value. Comparisons such as bytes[26] == 1, after[17] == '#' and bytes[optionStart + 6] == 'A' work the same with char. Writing 0xff into a char element is implementation-defined for signed char, so I use the '\xff' and '\x7f' literals for the damaged count. The string reads at fixed offsets no longer need reinterpret_cast, because &bytes[i] is already char*, and they still stop at the first zero byte as before.

I could instead keep vectors and convert at the boundary, or add vector overloads to the shared helper. That would leave two representations alive and defeat the point. Strings also make the tail comparison in the rewrite test simpler: substr of the last 20 bytes on each side replaces building two vector ranges. Whole-file equality in the failed-rewrite test works unchanged with string ==. The truncation cases build std::string from iterator ranges, so the cut positions stay the same.

Edge cases: le32 still assumes at + 3 is in range. The golden test guards the start of the layout with ASSERT_GE(bytes.size(), 18u), and later reads rely on the earlier size equality, the same as before. readFile must return the raw bytes with no text-mode translation. Zero bytes inside the file have to survive, since the header's zero at offset 17 and the NUL-terminated labels are the whole point of these checks. I should confirm the shared helper opens files in binary mode. Otherwise on some platforms the sizes in the round-trip and golden tests would drift.

No new tests are needed. The existing ones should keep pinning the same facts: the golden layout offsets and values, the flag byte written back as 1, truncated files ending at position -1, damaged counts refused, and leading and trailing bytes kept across a rewrite. Once this file and the plot-layout test no longer use TempDir, readAllBytes or writeAllBytes, the old header can probably be deleted. I need to grep for any remaining users before removing it.